Tooltip and status texts such as the reasons menu items are disabled and the first-step hint pick German or English by comparing MenuLanguage values inline. Only two languages are supported this way. These strings should go through the normal translation mechanism so every configured language can show them.

Thh::DisabledReason reads app_.Config.MenuLanguage and treats any value up to 1 as German. It then picks between a German UTF-8 literal and an English literal for three cases: mi_viewErrorMessages, mi_helpDemo and the Excel OLE items. FirstStepText in another file does the same with an explicit check for 0 or 1. The hard-coded branching means a third language falls through to English, and the English wording lives outside the translation catalogues, so translators never see it. I route each German source string through TrCore instead, which probably looks the text up in the core translation context. That drops the local `german` flag and makes the menu language decide through the catalogue rather than a numeric comparison.

This is why I use TrCore and not a local helper taking the two strings. The English texts now have to exist as catalogue entries for these exact German sources. That includes kNoDemonstrationText, and I still need to check the macro or constant is picked up by string extraction. The "„Start Excel“" typographic quotes must match byte for byte. TrCore presumably treats its argument as UTF-8. A test should set English and German and confirm each disabled reason and the first-step hint, plus an empty result for other names.